When the desktop hands a settings file to the service and the service does not answer in time, the desktop later follows up and tells the user whether the save went through. Today it decides this only from which file names exist in the data folder. Those names can be moved or made by others in the meantime, so a save the service took but could not write (for example because the disk is full) may be reported as saved. The user should be told reliably whether the settings they saved were written or not.

Right now `HandOverFile` writes a temporary file beside the account's own name and renames it into place. It records the path, device, inode, claim name and aside name. `FateOf` then checks the names in the order the file moves: the own path means Waiting, the claim means BeingTaken, the aside name means SetAside, and anything else counts as CarriedOut. The weak point is the last step. When nothing stands at the expected names, the answer is "carried out", and a name at the aside spot is trusted as ours. A set-aside file that ended up under another name, or one that was later removed, reads as success. A file someone else placed there reads as set aside.

I want the answer to come from the file itself. The writer keeps a descriptor open on the temporary file before the rename, so the file cannot be taken before it is held. This goes into `HandedOverFile` as a shared `UniqueFd`, so copies of the struct stay cheap. The service, just before it sets a file aside, marks it by changing its mode to 0. I add `MarkNotCarriedOut` and call it from the service's set-aside path. `FateOf` still checks the own path and the claim by name. After that it uses `fstat` on the held descriptor: a file with no links left and a non-zero mode was removed unmarked, so it was carried out. A file that is still linked somewhere, or that was marked, was not. If the descriptor is missing or invalid, or `fstat` fails, it falls back to the old name check.

`MarkNotCarriedOut` has to be careful. It only acts on a plain file, opens it without following links and non-blocking, and checks that the opened inode and device match what the name pointed to before calling `fchmod`. The test should cover the service failing to write its settings. A tiny tmpfs mounted over the program folder does this. The user should then be told the settings "were not saved", and the pool should be missing from the service's ini. The held and after-kill cases should still be reported as saved.